The editor dialogs and the configuration flows reach for the whole Session even when they need only a slice of it. CPasswordValidate holds a reference to the entire session just to learn which device it talks to. The close prompt and the property sheet answer the "save changes?" question through the same object that does every other UI job, with no separate seam for it. Each dialog should take only what it actually uses, so it can be built and tested on its own and depends less on the core session. The tests need to build them that way.

Today CPasswordValidate is constructed from a const Session&, kept as m_session, even though it only needs to know which device it addresses. CClose and CMyPropertySheet take Session& and FlowUi&, and the save step of the save-changes prompt goes through that same FlowUi. The flows readConfiguration, openConfigurationFile and saveConfigurationFile all take the Session wholesale. That ties the dialogs to the full session type and leaves no way to hand the close prompt a different saver.

I'm narrowing the inputs. CPasswordValidate takes a FlowTarget by const reference and stores a copy as m_target. The value comes from session.target(), so the dialog no longer holds a reference into the session. CClose and CMyPropertySheet gain a SavePrompt& parameter after FlowUi&, and the sheet passes its m_prompt down when reject() builds the CClose. The flows take the target, the session, the UI roles and, for the file flows, the language as separate arguments. Session now comes from gui/base/Session.h, not core/Session.h. I could have derived the prompt from FlowUi inside the dialog. Passing it explicitly makes the seam visible, and it costs nothing where one object plays both roles, as GuiFlowUi does in these tests: callers just pass ui twice.

In this test file every construction has to follow: the Editor helper and the text checks build CMyPropertySheet with ui, ui. CClose gets ui, ui. Both CPasswordValidate sites pass session.target(). The assertions stay as they are. Titles, labels and button texts should not move, the cancel button should stay default in the reset dialog, and the password edit should still start empty in password echo mode. If those still hold, the narrowing changes no behaviour.